When nothing on the screen has changed, the desktop grabber still captures and converts the whole screen on every grab, only for the result to be compared and found identical. A still screen should be handed on again without a new capture, and any new drawing should still show up at the next grab.

Today grab() returns a bool, and run() treats every true as a fresh image. It sets changed by comparing the new planes byte for byte with mPrevious, then passes the old buffer on as the spare. So a backend that knows the screen is still, such as the desktop capture through mayHaveChanged(), has no way to skip the work. A bool cannot say "same as last time", so grab() will return a three-way result: Nothing, Grabbed or Unchanged. On Unchanged, run() reuses mPrevious with changed set to false and keeps the spare buffer as it is. The frame number, capture time and request are still refreshed.

Unchanged only makes sense if an earlier image exists. I expose hasPreviousImage() to subclasses, and run() also treats Unchanged with no previous image as Nothing. The desktop grabber must not answer Unchanged while the dark-red placeholder is showing, so it tracks mShowingCapture and resets it in beginRun(). The Qt grabber returns Nothing or Grabbed, and the test grabber just returns Grabbed. A test should pin down that a still screen yields unchanged records sharing the same data pointer, and that drawing a window makes the next record changed and show its pixels.